The simulated camera answers the status, log-in, version, capability and push-stream queries, but it has no answer for "/GetAudioData.cgi". So the client's audio path cannot be exercised against the simulator. The camera should answer that request with a continuous stream of sound in either "Format=Pcm" or "Format=Adpcm", paced in real time. It should stop when the camera's audio is switched off, and reject any other format with 400. Tests also need a thread-safe way to see how much audio has gone out, so they can wait on audio the same way they wait on pictures.

Today `answer` sends "/GetVideoStream" style requests to `stream` and handles everything else with a fixed-length `reply` built from a status and a body. "/GetAudioData.cgi" falls through to that generic path, so nothing audio-like ever comes back. The connection model is already right for a long-lived answer: one thread per connection, `sendAll` for writes, and `waitOn` for timed waits that also notice the peer going away. The stream code already uses this pattern. The audio answer can follow the same shape.

I plan to catch the path early in `answer`, before the generic status logic. The query must be exactly "Format=Pcm" or "Format=Adpcm". Anything else gets recorded as 400 and answered with "400 Bad Request\n". This is a strict string comparison. It is probably fine for a simulator, but a client that adds extra parameters would be refused, and I accept that. A valid request is recorded as 200 before streaming starts. That way `waitForRequests` sees it right away instead of only after the connection ends.

The new `audio` member sends a head with status 200, "application/octet-stream", a length of -1 (open-ended), and "Pragma: no-cache". It then loops while the configured `state.serverAudio` equals 1. Reading the config through `read` on every block means turning audio off ends the answer, which matches the camera's behaviour. Block generation comes from `AudioSource`, which I still need to write or check. It must provide `kSamplesPerBlock`, `kSampleRate`, `nextPcmBlock` and `nextAdpcmBlock`. The header comment promises 8000 samples/s and 16 ms blocks, so the constants should give 128 samples per block. For pacing I keep an absolute deadline `next` that advances by one block time each iteration. This is better than a sleep after each send because it avoids drift. If the deadline falls more than a second behind, I reset it to now, so a slow reader is not flooded to catch up. The wait is clamped at zero. Any result other than `Wait::Timeout` from `waitOn` ends the loop, which covers the peer closing or the camera stopping.

Each sent block increments `m_audioBlocks` under `m_mutex` and calls `m_changed.notify_all()`, so waiters wake. `audioBlocksSent()` on the public class reads the counter under the same lock, and the header declaration is added next to `picturesSent`. The class comment also needs updating to list the audio answer. If audio is already off when the request arrives, the client gets only the head and then the connection closes. That edge case seems acceptable.

Tests should pin down several things. Both formats return 200 with octet-stream and no length. The byte count per block should match the chosen encoding. An unknown or missing format gives 400 and is recorded as such. `audioBlocksSent` grows at roughly real-time pace, not in a burst. Setting the camera's audio off ends the response. A client disconnect ends the thread without affecting `openConnections` afterwards.